The PDF tab ignores the application's language setting. Switching to German in the options dialog leaves the PDF tool bar's tool tips, the zoom choices "Fit width" and "Fit page", the find box placeholder, the match status texts, the "no bookmarks" entry and the load error messages in English. These texts come only from Qt's translation mechanism, which the rest of the program does not use. Every text in the PDF viewer should come from the language file, with the English text as the fallback. It should also update at once when the language changes, without reopening the document.

Today TPdfViewer::BuildToolBar sets all of its user-visible text once, through tr(). That covers the tool tips of the outline, page, zoom and find buttons, the tool tips of the page edit and zoom combo, the two named zoom entries, the find placeholder and the minimum width of the find status label. UpdateFindStatus, FillOutline and the error branches of Load also use tr(), UpdateFindStatus and Load with %1/%2 placeholders. The rest of the application reads its strings from the language module through LangStrOr and formats them with FormatMessage using %s placeholders. No Qt translator seems to be installed for these strings, so they stay English. Because they are set only once, a later language switch would not reach them even if they were translated.

I'll add a small helper, pdfText(key, fallback), that wraps LangStrOr with a UTF-8 fallback. All keys go under "str.pdf.*", and the English wording stays as the fallback so nothing gets worse when a key is missing. Messages with numbers or paths switch from tr().arg() to FormatMessage with %s. That means the fallbacks become "%s of %s", "%s found…" and so on, and the language file entries must use %s as well.

To follow a language switch, the text setting moves out of construction into a ChangeLanguage method, which BuildToolBar calls at its end. ChangeLanguage returns early if m_toolBar is null. Apart from m_outlineButton, the buttons are local variables in BuildToolBar, so I give each one an object name (tbnPdfOutline, tbnPdfPreviousPage and so on). ChangeLanguage finds them through a small table of name, key and fallback using findChild on the tool bar. The combo and find edit get names too (cbPdfZoom, edtPdfFind), which is probably what the form-wide string routine and the tests hook into. I could have stored every button as a member instead, but the lookup table keeps the header small and puts the key list in one place. The zoom combo's first two items are created with empty text and renamed by findData on FitWidthData and FitPageData, so their position doesn't matter. The find status minimum width is recomputed from the translated "No matches", since German text is wider.

There are some edge cases. The zoom combo's current text can be showing "Fit width" in the old language, so I call UpdateZoomCombo again, but only when a document is loaded. The find status is rebuilt through UpdateFindStatus so a visible "3 of 10" or "No matches" changes language. The outline's placeholder item is text baked into a tree item, so FillOutline has to run again. I do that only when the outline has already been filled, a document is open and its outline is empty. Real bookmarks come from the document and don't need it. Load's messages are only built when an error happens, so reading from the language module at that moment is enough.

The pages view has its own tr() calls: link tool tips "Page %1" and the context menu. Those need the same treatment there, and it reads LangStrOr on demand, so it needs no refresh. The German language file needs every new str.pdf key, and the main window's language switch has to reach TPdfViewer::ChangeLanguage for each open PDF tab. That wiring still needs checking.

A test should open a sample PDF, switch to German through the options dialog, and check the named buttons' tool tips, the find placeholder, the Fit width/Fit page item texts and the find status against the German strings. It should then switch back and see English again. It should also check a document without bookmarks for the placeholder item in both languages.